When the capture launcher or the capture history is asked for while a capture's picture is still being taken, it can open right away. That can be during the countdown, while the program's windows are hidden, during the grab, or while the user picks an area or window. The panel can then end up in the screenshot, or appear in the middle of a pick. The request should instead wait until the picture has been taken or the capture has ended without one. Repeated requests in the meantime should not pile up.

The same should hold for other windows of the program, such as pinned images and save dialogs. An open launcher should not stay around into the capture it starts.

A window opened from the launcher or the history should not be left underneath them.

Today `showCaptureLauncher` and `showCaptureHistory` toggle their overlays immediately. `capture` only dismisses the history before it calls `performCapture` and leaves an open launcher alone. Nothing stops a panel from appearing while the picture is being taken. The store already offers an opening gate, `openingGate()`, which runs a callback once no capture holds it. So I will rename the current bodies to `toggleCaptureLauncher` and `toggleCaptureHistory`, and have the public entry points queue the toggle through the gate. A wait flag per panel makes a second request during the wait a no-op, instead of toggling twice and ending up closed.

In `capture` I close an open launcher first. I also take a hold on the gate before dismissing the history, so that anything asked for while the history animates closed waits as well. The hold is shared into the completion and reset there. That covers the case where the history drops the completion for a later one, provided that dropping destroys the lambda and releases the hold, which I still need to check. The quick shelf must also stay shut while the history waits, so `quickShelfHeldBack` has to check the new wait flag too.

I will add `closeCapturePanelsThen` so that callers opening a window from the launcher or history close both first, and the window is not buried under them. Failure reporting gets a `showCaptureFailure` path that is gated the same way. Tests should pin down three things: a request during a capture opens only after it ends; repeated requests open once; and the launcher closes when a capture starts.